Web (renderer) processes never set up crash dump writing, so when one crashes, nothing is captured for diagnosis. The web process should read how to write its crash dumps from the start-up data the browser hands it, the same way it already gets the service root. A DOM-level render delegate should also run in web processes alongside the existing ones.

Today ClientApp::OnRenderThreadCreated reads only one thing from extra_info: when index 0 holds a string, it passes it to SetBridgeServiceRoot. It then forwards extra_info to every render delegate. No crash handling is configured in the web process. I plan to carry the crash-dump settings as a list at index 1 of extra_info and hand that list to a configuration function in a new web_process_crash module. I guard on both a non-null extra_info and VTYPE_LIST at index 1, so an older or partial payload leaves crash handling unset and does not break start-up. The browser side, probably OnRenderProcessThreadCreated, still has to fill index 1. The service-root string has to stay at index 0 so delegates that read extra_info keep working.

In the constructor I register a DOM render delegate through a new static CreateDomRenderDelegate, declared next to the other factories. I call it after CreateRenderDelegates and before CreateRenderDelegateJs so the delegates are created in that order. A test should check two cases: the crash handler is configured only when index 1 is a list, and a missing or mistyped entry is skipped quietly.